Newton fitting is hard-wired to the autosomal likelihood, which has exactly two trailing prevalence parameters. The chromosome-X model needs another objective, with a third share parameter for X fathers' frequency. Fitting should work for either model without duplicating the iteration.

Today `fit_model_newton_from` holds the whole of Newton's method, tied to `LikelihoodDerivatives`. It checks `usable()`, evaluates, and takes the EM prevalence update through `prevalence_step(here, em_eta1, em_eta2)`. It writes those two values into `trial[n-1]` and `trial[n]` and steps only the coefficients below them. It stops at `kNewtonIterations` and records the status in a `NewtonFit`. An X objective with eta1, eta2 and eta3 cannot pass through this. I separate the iteration from the objective with an abstract `NewtonObjective` exposing `usable`, `value`, `evaluate` (with a flag for the outer product) and `prevalence_step`. The last returns how many trailing parameters k it set, at most 4, into a fixed array. I chose a virtual interface over a template because it keeps the loop in one compiled place and lets both likelihoods share it.

The coefficient loop now runs while i + k ≤ n. With k = 0 there is no EM update, and every parameter takes Newton's step. `Derivatives` is only forward-declared here. `fit_model_newton_from` has to wrap the autosomal likelihood and fill `NewtonFit` from the returned status and `iter`. Tests should check that autosomal estimates and iteration counts are unchanged, that a three-prevalence X objective converges, and that the k = 0 path works.